The shown passage's bookkeeping lives in the global program state as loose fields: RouteResultsValid as a 0/1/2 code, CalcResultsShown, CogIndex, RouteStatusText, and the optimum-departure results. Any part of the program can write them, and none of them says what the numbers mean. That state describes the route and its calculation, so it should belong to the route owner. Callers should ask it plainly what kind of calculation is on show and where the animation stands. The route-layer tests should set up their scenes through the route.

At the moment the route-layer tests drive the drawing code through settings_.State. They set CogIndex to choose the animation point on the course-over-ground line, 4 for a point inside the track and 9 for one past the last of nine points. The repaint test sets RouteResultsValid = 1 to mean "a route result is shown". These fields sit on ProgramState next to display toggles, even though they describe the route's calculation. Elsewhere the same integers are compared against 1 and 2, so the meaning of each value lives in the reader's head.

I am moving this state onto RouteState. It gets setters for the animation index, the shown-calculation kind, whether results are shown, and the status text. A Shown() view returns the kind as a named value: None, Route or CourseOverGround. Another option is to keep the fields on ProgramState and only name the codes. That would still leave every caller free to write them, and it would keep route facts in settings. The repaint test snapshots settings_.State to check that drawing changes nothing, and that check now also needs to cover the route side. DrawCOG probably has to read the index from the route rather than from settings, so the layer code needs a look.

In these tests, only the way the scene is set up changes. The expectations must stay as they are: index 4 draws the red point with the read-out label, index 9 draws the line only with no label, and the clamped read-out keeps its place. The fixture in the other layer test, the rerun and run paths, the interaction handlers, the export form and the passage-window assertions all move over as well. PassageAnimation::Exit also now needs the route passed in.